"Paste picture as Base64" in the main window's text area trusts the clipboard blindly. It encodes whatever bytes arrive under an image type without checking that they are that picture. When no raw image type is offered, it falls back to Qt's own re-encoded PNG, so the original bytes are lost. When nothing usable is there, it does nothing and says nothing. It should paste only pictures our own readers can actually read, and it should also accept BMP, ICO and SVG. It should explain any refusal, and the window should stay responsive while a large paste is checked.

Today `PastePictureAsBase64` walks "image/png", "image/jpeg", "image/gif" and "image/webp" and takes the first one's bytes. If none of those is offered but `hasImage()` is true, it saves Qt's `QImage` into a `QBuffer` as PNG. It then encodes the bytes with `TIdEncoderMIME` on the GUI thread and inserts the result into Memo1. This has several problems. A GIF copied by another application can end up as Qt's flattened PNG instead of its own bytes. Bytes labelled "image/png" that are something else are pasted anyway. An empty result returns silently. Nothing our own readers would reject is ever caught, so the text may hold a "picture" the rest of the program cannot open.

I'm moving the clipboard logic out of the form into a small unit with two steps. The first step runs on the GUI thread because it has to touch `QMimeData`. It picks the bytes of one offered type, preferring lossless ones (PNG, GIF, WebP, then JPEG, BMP, the two ICO types, SVG). It drops the `hasImage` fallback entirely. If nothing matches, it returns a refusal naming the formats the clipboard did offer. The second step works only on the copied bytes, so it can run on `QThreadPool`. It checks that `PictureKindOf` agrees with the label and has the preview reader draw the picture at 64×64. Only then does it Base64-encode. `bad_alloc`, our `Exception` and anything else become a refusal message rather than escaping a worker thread.

Running on the pool means the window can close before the result is ready. So I capture a `QPointer<TForm1>` and post the result back with `invokeMethod` on `qApp`, queued, and drop it if the form is gone. Inside, `RunGuarded` with `OnErrorReport` keeps a failing insert from taking the app down. Refusals from either step go through `OnErrorReport` so the user sees why. The includes for `QBuffer`, `MimeEncoder.h` and `MemoryStream.h` move out of this file. In `AddMemo1Commands` I'm reading the text through `Memo1->Document().Text()`; I still need to check that nothing else here depends on `Memo1->Text()`.

The test should put `QMimeData` on the clipboard and check what lands in Memo1. A plain PNG is pasted as-is. A GIF offered alongside Qt's image is pasted as its own bytes. An SVG referring to a local file is refused, and so are those same SVG bytes labelled as BMP. It should also count reads per type, to confirm the clipboard is read only for the type chosen. Since the insert is queued, the test has to wait for the worker's result before looking at the text.